Debug log lines from DebugLog only neutralise control characters. Invisible format characters, such as bidirectional overrides, still pass through unchanged and can make a logged line display reversed or misleading. Text from outside should not be able to turn a log line around. Such characters should be replaced as control characters already are.

Today DebugLog writes one line to standard error through Qt's logging. DebugLogLine builds that line: it replaces control characters with U+FFFD so outside text cannot add lines or drive the terminal, and it cuts the line at 1,000 characters. Format characters are a separate Unicode category, so bidirectional embeddings and overrides, isolates and zero-width marks probably pass through untouched. They can reorder how a terminal or log viewer shows the line. I want to extend the replacement to the format category as well. Checking the whole category is better than listing individual code points, which misses new or less obvious ones. The header comment has to say this.

The sanitising in DebugLogLine needs a look. If it checks each QChar, a format character outside the BMP arrives as a surrogate pair, so checking by code point is probably more robust. Tests should pin down that an override character such as U+202E turns into U+FFFD, that ordinary text and the existing handling of control characters stay the same, and that the 1,000-character cut still applies after the replacement.